When a grid row is refused because another workstation changed or deleted its record since it was listed, the notice tells the office to show the rows again before typing. The controls and keys that show the rows again still try to store the refused row on the way, so the same refusal comes back and the user cannot obey it. Those controls and keys should show what is stored without a word and throw the refused typing away. Every other way out of the row, a save among them, should still refuse it. A row write blocked by another workstation's lock should be refused naming the row, with the typing kept.

Today StoreChangedRow stores the grid's current row whenever it changed, before the current row moves. StoreChangedRows does the same for every row-stored grid at the start of a command. Neither knows where the user is going. When HistoryGrid::refuseChangedElsewhere or NewSyoki_frm::storeYearDataRow throws RowChangedElsewhereNotice or RowDeletedElsewhereNotice, the row stays changed. Pressing 表示, the kind's button, another member's box or F1 then leaves the row, stores it, and hits the same refusal. The notice asks for something the screen refuses to do.

I want the grid itself to remember the refusal. One call, RefuseRowChangedElsewhere, records the grid, the row and the row's cell texts, then throws the notice. Both places that refuse this way switch to it so the wording stays the same everywhere. On leaving, the store is skipped only if the same row still shows exactly those texts and the move goes to something that lists the rows again. If the user has typed over the row since, that is new typing and must be stored or refused normally. Matching on the texts covers this without extra bookkeeping. Skipping only for the relisting targets keeps F10 and plain row moves refusing the row while it cannot be stored.

Only the screen knows which controls list its rows again. For Kaiin_frm that is the member boxes, F6 buttons and arrow buttons; for NewSyoki_frm it is 表示 and 実行. So RowStore gains a list of relisting controls and keys, and DeclareRowsRelistedBy lets a screen add to them after the store is declared. The control that gets the focus may be a child of a declared box, so the check walks up the parents and stops at the window. StoreChangedRow and StoreChangedRows take an optional target and key. The defaults keep existing callers as they are, but callers that know the pressed control or key have to pass it, and those call sites still need a look. The command's own work also moves rows while it empties and refills the grid, and each move calls the store. A scoped RelistingRows marks the grids being relisted for as long as the work runs. RowsLeftForCommand combines leaving the rows with that scope. The remembered row has to be dropped when the grid is destroyed.

The lock case is separate. WriteRowRefusingLocks wraps the write in saveRow and storeYearDataRow so that a lock held past the wait turns into a refusal naming the row, with the typing left in place.

The test should cover both the changed and the deleted case. Leaving through the kind's button, another member or F1 shows the stored rows silently. Before that, F10 refuses again and stores nothing. Once the rows are shown again, F10 stores the card's other typing.